The settings dialog's tests have grown longer than they need to be. One test only reads back each box after the settings are set. A separate test then clicks each box and presses OK. Both repeat the same checks, and there is a helper kept just to read the six boxes in order. Button lookups are each wrapped in their own guard. I want a shorter test file that still pins the dialog's behaviour: a click and OK return what was ticked, Cancel closes without a result, and without a tray the hide-to-tray box stays off while the stored choice is kept.

Right now the file has four slots. showsSettings is data-driven over three rows: defaults, all off, and mixed. For each row it calls SetSettings on a TFormSettings built with a tray, reads all six boxes through the Ticks helper and the BoxNames list, and compares both the ticks and Settings() with what went in. okReturnsTicks starts from default settings, shows the form, clicks one named box, clicks OK, and expects Accepted, a hidden form and a given TNotificationSettings. cancel checks the Russian label and the Rejected result. noTray checks that chkHideToTray is disabled and unticked, that a stored HideToTray of true survives, and that setting it false reads back false.

The overlap is what bothers me. okReturnsTicks already starts from TNotificationSettings() and checks the whole settings value after one click. So for every row it implicitly checks that the defaults were shown and read back correctly, apart from the one box it flips. The defaults row of showsSettings adds little on top of that. The Ticks helper and BoxNames exist only for that one test, and they keep a second list of box names that has to stay in step with the data rows.

I plan to drop showsSettings together with Ticks and BoxNames, and rename okReturnsTicks to clickAndOk. The objectName check for "FormSettings" moves into clickAndOk, so it is still asserted, once for each data row. The "what it is given, it shows and gives back" case moves into noTray, which already builds its own form. After the existing hide-to-tray checks, it sets a mixed value: affordable off, storage-full on, sound on, hide off. It then checks that chkAffordable is unticked and chkStorageFull is ticked, and that Settings() equals the mixed value. Because that value has HideToTray false, it also covers the old final assertion that a false choice reads back false. I could have kept showsSettings with fewer rows instead. But folding the check into the form that is already there removes a whole slot and the helper, which is the point.

I am also collapsing the separate QVERIFY calls on the buttons and the hide box. In clickAndOk the OK button goes straight into mouseClick, and cancel no longer checks for null before reading the text. noTray now combines presence, disabled and unticked in one QVERIFY. The honest cost is that a missing button or a missing chkAffordable or chkStorageFull now crashes the test rather than failing it with a message. I accept that, since a missing child would be caught either way, but it is worth keeping in mind.

Some coverage does go away. The all-off row disappears. The read-back of the sound box and of the hide box with a tray no longer has its own check. The mixed case in noTray only inspects two boxes directly and relies on the Settings() comparison for the rest. I am fine with that because Settings() is what callers use. The header comment gets rewritten to describe the new set: click and OK, Cancel, and the no-tray box that cannot be ticked while the stored choice stays.

What the tests must still pin down: each single click followed by OK yields exactly the expected settings from defaults. Cancel yields Rejected. Without a tray the hide box is disabled and unticked, a stored true survives, and an arbitrary mixed value round-trips through SetSettings and Settings(). The data rows of clickAndOk stay as they are.